The about tab in the plug-in's editor is empty: building it does nothing, so users see a blank page. It should show the plug-in's logo with two eyes that glow with the output level, the team credit, a button that opens the project's web page with that address written under it, and the logo of the plug-in format in use (VST2 or otherwise). Packagers need to be able to set their own project address at build time through a QX_PROJECT_ADDRESS define. The tab must start hidden like the other inactive tabs.

Right now `Quarnix::BuildAboutTab` has an empty body, so nothing is ever added to `AboutTabList`. The input, info and output panels are built from a static table of `PanelRow`s fed to `BuildPanelRows` together with a `PanelStrips` set. I'll build the about tab the same way instead of hand-placing controls, so the layout reads as data and the shared builder handles creation and list registration. Like those panels, it returns early when `editorGraphics` is null.

The layout has a few parts that aren't fixed constants. The three centred images (IDs 10004, 10002 and the format logo) are each placed at half the editor width minus half their own frame width. That is why `PanelStrips` has to be built before the rows and can't be a `static constexpr` table. The link button uses bitmap 10003 at (445, 575). The address label goes 570 plus the icon's frame height down, with the icon's width, so it sits under the button. The two eyes are `kEye` rects at (188, 186) and (320, 186), each 72 by 34, and are kept in `leftEye` and `rightEye`. The right one gets `direction = 1`, probably so it mirrors the left. The logo drawn over them has to leave those areas clear. The format logo is 10009 under `QX_BINDING_VST2` and 10010 otherwise.

For the address, the button gets the full `kProjectAddress`, which defaults unless `QX_PROJECT_ADDRESS` is defined. The label shows it without its scheme so it fits. I strip everything up to and including "://". If a packager supplies an address with no scheme, the whole string is shown unchanged rather than producing a null pointer.

After building, every control in `AboutTabList` is hidden, because the tab isn't the one shown first. I still need to check that the header declares `leftEye`, `rightEye`, `AboutTabList` and `kEditorWidth`, and that the `kEye` and `kUrlButton` row kinds are handled in the builder. Tests should pin down four things: the scheme stripping, both with and without "://"; the correct format logo for each binding; the images' x positions being centred by their own widths; and every about-tab control starting hidden.